The print preview needs several fixes. The dialog has no size grip. The fitted sheet's margins to the desk are not defined. Pages turned to are not reliably drawn at once. A zoom in followed by a zoom out can leave Zoom Out unavailable even though one more step out remains. Sheets look soft on high-density screens, where they should be drawn at the screen's own resolution. An empty printout should say "No pages to preview" with zooming disabled, rather than pretend a page exists. The preview should behave like a proper document viewer at every size and on every screen.

The existing many-page test already checks that only the shown page is drawn when the preview opens, that stepping through pages unseen draws nothing, and that two-page mode labels its range. After zooming out it only asserts that no more than five pages were drawn in total. That upper bound lets a preview reuse a bitmap at a new size. It also says nothing about when pages appear, what the fitted layout looks like, or how the sheets render at a higher device pixel ratio. I want the test to state the behaviour exactly, and the dialog to meet it.

The first things to pin are the look and feel. The dialog should have a size grip, because it is a resizable viewer. The sheet fitted to the window should sit a fixed gap from the desk: 16 pixels above, and 16 plus the 4-pixel shadow below. I measure this by grabbing the scroll area's widget and walking down the middle column from each end until I reach white paper. That ties the check to what is drawn rather than to any internal geometry.

Next is drawing. The preview probably draws pages lazily on paint, so after Next and Two Page the new pages may wait for some later repaint. I want them drawn as soon as the events settle, so the test processes events and then expects exactly three pages drawn. I also process events before clicking Next. That way, work still pending from the earlier steps lands before I count, and the count stays deterministic.

Zoom needs a fix too. After zooming to the limit, one step in and one step out should leave Zoom Out enabled, because there is still a step out to take. The enabled state is probably computed from a stale or off-by-one zoom index, and this check exposes it. After the final zoom out, I replace the loose upper bound with an exact count of six. Redrawing the sheets at each size is the point: scaling a bitmap made at another zoom loses sharpness. I could keep a cache of rendered pages and scale it, but that is exactly what makes high-density output blurry. So drawing anew per size is the right trade, and only the visible pages are drawn, which keeps the cost small.

For sharpness, I render the desk widget into an image twice its size with a device pixel ratio of 2. I scale that down and compare it to a normal grab. A mean grey difference under 8 says the sheets are the same content at that resolution. Offsets or a missing redraw would push the difference up. This needs the page painting to honour the target device's pixel ratio, which probably means painting straight onto the target device rather than blitting an image made at ratio 1.

Finally, I cover an empty printout with a new test. A print job whose printing function emits nothing should open a preview that reads "No pages to preview", with Zoom In disabled, and the test then dismisses it. It is likely that Next, Two Page and the other zoom steps also need guarding in that state, and that the label code must not compute a page range from zero pages. Both are worth a look as I change the dialog.